Choosing a spawn point near a generator is slow in crowds. For each candidate point it checks every enemy slot up to the highest in use, even though a nearby live enemy usually settles the question at once. We want a faster check that gives exactly the same answers. A live enemy must still block with its drawn sprite box, not its smaller hit box, and slots whose enemy is gone must still block with their last position and size. This matters because generators run often in the busiest fights.

Today `PointBlocked` first tests the walls. It then scans every slot up to `poolCounters[PoolKind::Enemy].highestUsed`, live or not, and checks the candidate's `kTrooperClearance` box against each slot's drawn half-extents. That scan is correct but costs the same whether the candidate is crowded or open. The enemy grid behind `EnemiesNear` can answer "who is near this point" cheaply, so I want a quick pass through it before the full scan. It can only return true early. Finding nobody proves nothing, because freed slots still block and the grid probably does not hold them, so the full scan stays as the fallback.

The catch is that the grid indexes hit boxes, while blocking uses drawn boxes. A query as wide as the clearance would miss an enemy whose sprite reaches the point but whose hit box does not. I want the reach to grow by the largest amount any type in `kEnemyTypes` is drawn beyond its hit box, computed at compile time from the table so new types stay covered. I also add a pixel of margin, since the grid's cell sums may round the other way. I could index drawn boxes in the grid instead, but the grid probably serves hit logic elsewhere. `OverlapsLiveEnemy` can use the same grid lookup with a reach of its own hit half-extents plus the same margin.

The test should pin the exact edges for each kind of enemy. Per the test's comments, with a clearance of 8 a trooper (drawn 16 × 24 about an 8 × 8 hit box) must block at 23.5 px sideways but not at 24, and at 31.5 px vertically but not at 32. A core must block at 55.5 but not at 56, and a hive at 71.5 but not at 72. Each case frees the slots and moves their records far off, because stale records would otherwise block. It seeds `std::srand` so the open side is drawn within ten tries, and then it counts the enemies.